The covariate fitting entry point reports errors in a different way from its own helpers. Today it catches the failure raised inside, copies the message into an out-parameter, returns false, and makes callers fill a caller-owned fit object. Every caller then has to turn the false back into a failure. The wanted outcome is for the function to return the fitted covariates directly and let the failure reach the caller, with the same one-line reasons. The header comment should describe it that way. The run and the reference test should keep reporting those reasons as they do now.

Right now fit_covariates wraps all of its work in a try block. That work is read_sample_table, choosing the columns, sample_rows, build_design, factor_qr and the two errors it builds for too many columns or a collinear column. The catch takes failure, writes e.what() into problem and returns false. The helpers already throw failure, so the catch only turns an exception into a flag. Both callers then turn the flag back. run_steps rethrows it as failure(" " + problem + "\n"), and the test calls ref::mismatch with the reason. That round trip adds nothing.

I plan to drop the try/catch and the out-parameters. The function will build a local covariate_fit and return it. Every message keeps the same text and is thrown as failure. I am not making the internals return bool instead, because the helpers already throw and would all need rewriting. Returning by value also makes it clearer that a fit exists only when the call succeeds. The header comment changes from "False with the one-line reason in problem" to a comment saying the function throws failure with that reason. The list of conditions stays the same.

Both callers need updating. run_steps assigns the returned fit inside a try, and its catch rewraps e.what() with the leading space and the trailing newline, the same shape it produced before. The reference test catches cpg::failure and passes the same prefixed message to ref::mismatch. Its separate problem string may now be unused there, which still needs a look. Tests should show that a run with a collinear or missing covariate reports the same message as before, and that a good table still produces the "adjusted for" description.